In TTable, the check that refuses an operation on a closed dataset appears in full in many methods: openCursor, forEachRecord, requireBrowseMovable, edit, insert, refresh and setKey. Each copy repeats the active() test and the same DatabaseError message, "Cannot perform this operation on a closed dataset". If the wording or the rule ever changes, every copy has to be found and edited by hand, and one that gets missed will act differently. The goal is a single definition of that guard that all these methods share. Behaviour, the exception type and the message must stay exactly as they are now.

Today seven TTable methods start with the same two lines. They call active(), and if it returns false they throw a DatabaseError carrying the closed-dataset message. Nothing is broken at the moment. The risk is drift: one copy gets a new wording or an extra condition and the others do not. I want a single private helper, requireActive(), that throws the same error with the same text. I will declare it in the private section next to requireBrowseMovable and requireSameFile, and it will follow their naming.

I make the helper const. openCursor is const and calls it, and active() is already callable from a const context there. That matches requireSameFile, which is also const. I considered folding the active check into requireSameFile or checkBrowseMode. I decided against it. edit() calls neither of those right after the guard. openCursor and forEachRecord need the file check but not browse mode, while insert, refresh and setKey need browse mode but not the file check. Merging would either widen what some methods check or force the rest to take new flags. A standalone helper keeps each call site's order of checks exactly as it is now. The active test still runs first, before requireSameFile or checkBrowseMode.

No caller changes. The exception type and message are identical, so code or tests that match on the text keep working. Other places in the file that test active() for a different purpose, such as returning early, should stay as they are. I still need to look for any remaining inline copy of the throw that I have missed. A test should close a table and then call each of these public methods, checking that every call throws DatabaseError with the unchanged message. It should also check that an open table still passes through to the file and browse-mode checks.